The grid command and the report command each contain their own copy of the logic that turns --unit and --major into a chosen delivery unit and major. The two copies can drift apart, so the commands might accept different values or print different errors. The two commands should choose lists in exactly the same way, with identical error messages, and any fix to this logic should reach both.

Right now runGridCommand resolves --unit through GetCurrentTDDWId on the code padded to 3 characters, then calls UnitMenuChosen. It then maps --major: "returned" becomes JhRecCount, "undecided" becomes JhRecCount + 1, and any other value goes through GetZyId on the code padded to 2 characters. A code with no --unit is rejected. It also rejects an id below zero, above JhRecCount + 1, or equal to JhRecCount + 1 when the value isn't "undecided", and then calls MajorMenuChosen. The report command has the same code in an anonymous-namespace helper that returns an error string. I'll move that helper into the shared zelmarc namespace next to parseCheckOption, declare it in the header with a comment naming the accepted major forms, and have both commands call it. The shared file now needs the column_types include, probably for padCode.

The report keeps passing std::nullopt for major unless the kind is "tdd". The grid passes both values through. Tests should pin down the error texts for an unknown unit, an unknown major, and a major code given without --unit. They should also check that "returned" and "undecided" work with no unit, and that the grid and the report reject the same bad input with the same message.